Rewriting a registry key that has deeply nested subkeys should work with only a small, fixed number of open files, and it should never lose a subkey. When too few descriptors are available, it should fail with a message that names the open-file limit. Tests need a shared way to build such nesting.

This shared test header already holds child-process helpers like StartGate and exitStatusOf. Two test files now need the same fixture. One is the atomic-registry test for descriptors held during a rewrite. The other is the end-to-end ddhost test that caps RLIMIT_NOFILE. Both need a key whose subkeys go eight levels deep. I'd rather put one inline helper here than copy the same loop into both files. I'm writing it as addDeepSubkeys, which takes the key's directory.

The helper creates Level1 through Level8, one nested inside the next. In each level it writes a Setting.value holding "1 1\nx". I'm copying that format from the existing value files, and it probably still needs a check against the parser. Every level gets a value, not just the deepest one, so a walk that holds directories open has something to read at each depth. The helper returns the deepest directory so a test can assert that the deepest Setting.value is still a regular file after a failed rewrite. That check pins down that the deepest value was not lost.